Reading a text cell with row.at(field).toString() wraps a stored string in a QVariant and then copies it back out. That cost is paid on every row in loops that filter and group by category, kind, name or frequency. Text lookups should avoid the detour while keeping today's string results, including for non-text and invalid cells.

Today every chart helper here, categoryBars and rowBars, reads text cells through row.at(field).toString(), and so do the category tree builder, the category delete handler, the per-day sum and the budget form. Each call builds a QVariant for a value the table already holds as a QString, only to convert it straight back. RowView already has text(field), which returns a pointer to the stored QString, or null when the cell is not text. I plan to add a RowView::toString(field) that returns *text(field) when that pointer is set and otherwise falls back to at(field).toString(). Every call site then keeps its exact current meaning. Numbers, dates and invalid values convert as before. An invalid value reads as a null string in both paths.

Using text() directly at each call site would spread the null check and fallback everywhere, so one helper is cleaner. Numeric reads like row.at(amount).toDouble() stay as they are. A test should compare toString against at().toString() for text, numeric, date and invalid cells.